When the bundle check refuses a bundle for taking too many bytes decoded, the message gives only totals: the pictures, and the meshes, animations and scripts together. The author cannot tell which file is to blame and has to hunt for it. The message should name the single item that takes the most, whether a mesh, an animation or a script, and in the per-bundle-byte case also give its byte count. The check also counts meshes and animations for bundles that have no mesh list, but the preview does not read those, so such bundles can be refused wrongly.

Today checkBundleFiles builds a Decoded total. It starts with "avatar" plus every .json file named by meshes.json. It runs countMeshFile on each of those, then countAnimations, and then adds the size of every .glsl and .js file. Two messages come out of this: one for pixels * 4 + decoded.bytes over tavo::kMaxDecodedBytes, and one for decoded.bytes over zipCeiling * tavo::kDecodedPerBundleByte. Both report only sums, so a pack author who sees them has no lead. The mesh counting also runs whether or not the bundle has a meshes.json. As I understand it, the preview reads the listed meshes, the avatar and the animations only when that list exists. So the mesh and animation counting should sit behind files.count("meshes.json").

To name the worst item I will track, inside Decoded, the largest single contribution to bytes and its label. A small method took(item, before) compares bytes - before with the largest so far. I chose this over a per-item list or map because only the maximum is reported and this keeps the state tiny. It also fits the pattern every counter already uses, which is to bump d.bytes. Each caller records d.bytes before its work and calls took afterwards. largestBytes starts at -1, so even an item that adds zero bytes becomes the largest when it is the only one. That keeps largest from staying empty whenever anything was counted.

For meshes, countMeshFile returns early in several places and only then loops over drawcalls. Adding bookkeeping around that loop with all its early continues would be messy. So I move the drawcall loop into its own function, countDrawcalls, which takes the parsed document, the item name, the decoded buffers (deltas, add, padd, stat), the Decoded and the problem list. countMeshFile then snapshots d.bytes, calls it, and labels the result "the mesh %1". That needs a forward declaration above countMeshFile, since the definition comes after it. Bytes a mesh file adds before the drawcall loop, if any, would not be credited to it. I should check whether there are any, and probably there are none.

For animations, the spot is where d.bytes += n * 4 runs after the .dq size check. I wrap it in braces and record "the animation %1" with before set to d.bytes - n * 4. Scripts get the same treatment inside the file loop, labelled by their file name through local8. Pictures are counted apart through pixels, so they never compete for "largest". The messages speak only of meshes, animations and scripts anyway.

The first message gains a "the most %4" placeholder and renumbers the limit to %5. The second gains "; the most takes %4 (%5 bytes)". Both are translatable strings, so any existing translations need updating for the new placeholders. If nothing was counted, largest is empty. That can only happen in the first message, where pictures alone go over the limit, and it would print an empty name. That is tolerable, but worth a look.

Tests should cover four cases. First, a bundle with one oversized mesh among small ones, where the refusal names that mesh and, in the per-byte case, its exact byte count. Second, the same with a large script and a large animation. Third, that a bundle without meshes.json no longer counts avatar mesh or animation bytes. Fourth, that ties keep the first item seen, since the comparison is strictly greater.